The converter's command line is only a stub. Whatever arguments it gets, it prints a single usage line to stderr and exits with code 2, so every conversion has to be done through the window. We need a real headless mode. It should take the source database, the Vantoro destination and a list of tables (clientes, fornecedores, grupos, produtos or all), run the same conversion the window's "Converter" runs, and show progress. It should report what each table holds afterwards and exit with meaningful codes, so the conversion can be scripted. There should also be a help text and a way to store the SYSDBA password without echoing it.

Right now RunCommandLine ignores both argc and argv, writes "Uso: conversor --source ORIGEM.FDB --dest VANTORO.FB --tables TABELAS" to stderr and returns 2. The usage line already names the shape of the interface: --source, --dest and --tables. So the job is to make that interface real, not to invent a different one. The window already has everything the conversion needs: TClassesConversaoController::FEfetuaConversao, the IB database and transaction classes, and ApplyLogin for credentials. The command line should drive those same pieces and not grow a second conversion path.

I start by building a QCoreApplication from argc and argv, so argument decoding and Qt strings behave as they do elsewhere. Then I parse the arguments by hand. The set is small, and I want specific Portuguese messages: the same option given twice, a missing value, and an unknown argument that points to --help. Both "--source X" and "--source=X" have to work. Help prints to stdout and exits 0. Running with none of the conversion options prints the help to stderr and exits 2, which keeps the old stub's behaviour for that case. --set-password is rejected when it is combined with other options.

Choosing tables takes care. The controller decides which tables this build can convert (TabelasDisponiveis) and in what order. The user may type clientes, the parameter name CLIENTES, or a few spellings of grupos. I map those to parameter names and reject unknown names. Naming a table the build cannot convert is an error. "all" is not an error in that case: it converts what is available and prints a note about what is missing. The final list always follows the controller's order, no matter how the user ordered it. The parameter list passed to the controller copies the window's layout: the fixed names, then "TABELA=S" for each chosen table. I still need to check that FEfetuaConversao reads it exactly that way.

Before opening anything I refuse an empty destination, using the window's own message text, and then a missing --tables or --source. I also refuse when the source and destination are the same file. For local paths that means comparing canonical paths, which are empty for files that don't exist. For remote names (IsRemoteDatabaseName) it falls back to a case-insensitive string compare. I open both databases the way the "Abrir" buttons do. Failing to open either one is exit 2, because nothing has been touched yet. A failure during the conversion itself is exit 1, and the help text warns that tables already emptied stay empty. Any exception outside the run's own error handling is caught at the top level and also becomes exit 1.

Progress goes through a TerminalUi on stderr, in bar mode when stderr is a tty, with the final messages on stdout. Afterwards I count rows in the source table and in each destination table of the converted drivers, asking the databases directly, so the report reflects what was really committed. A failed count degrades to "desconhecidas" or is skipped; it does not fail the run.

For the password, when stdin is a terminal I turn echo off with termios, or SetConsoleMode on Windows, and ask for the password twice. On POSIX I install SIGINT and SIGTERM handlers that restore the terminal before re-raising, so an interrupted prompt doesn't leave the shell silent. Piped input is read once. A trailing carriage return is stripped and an empty password is refused. StoreDatabasePassword and TerminalUi have to exist in other files. Tests should pin down parsing of both option forms, the duplicate and unknown errors, table name normalisation and ordering, the "all" note, the same-file refusal, and the exit codes 0, 1 and 2.